When an operation writes a text file whole and then reads it back in the same scope, the read goes to the disk again, even though the content just written is already in hand. That costs an extra open for every such file. What is wanted is that, inside a read scope, a file just written reads back as written without being opened. If the file is changed by anyone else afterwards, or is read outside every scope, the read must still come from the disk.

Today FileReadCache, a StampedCache of TextLines, fills entries only from reads (DiskLines, ReadDiskLinesOnce), keyed by path and guarded by a FileStamp. A write through WriteTextFile leaves the cache unaware of the new content, so the next read in the scope sees a changed stamp and reopens the file. I add a write variant for files the operation will read again. It writes the file as WriteTextFile does, then hands the content to the innermost FileReadScope's cache through KeepWritten. That in turn uses a new StampedCache::Keep to store the lines under the stamp the write left. Keep does nothing when no scope is open, so writes outside scopes stay plain. I tie the entry to the post-write stamp instead of the path alone, so the existing stamp check still catches edits by anyone else. I am not changing WriteTextFile itself, because most writers never read back and shouldn't grow the cache.

The test pins three cases. Inside a scope, a read right after the write opens nothing. After an outside std::ofstream rewrite with different, longer content, the read opens the target and returns the new bytes. A write and read with no scope open opens the file. disk_calls::OpensOf lets the test assert the exact opens.